The test handler that records session callbacks cannot record when each connection attempt starts. The session tests make up for this with their own subclass that shadows the recorder's lock and callback. I want the shared recording handlers to optionally note the clock's time at each attempt. Any test fixture can then check retry timing without its own wrapper. An unused clear helper should go.

Today RecordingHandlers only logs call names. OnAttemptBegin just adds "AttemptBegin", and Clear empties the call list. The session tests wrap it in TimedHandlers, which takes a plat::Clock& in its constructor. Its OnAttemptBegin calls the base and pushes clock_.Now(). It also declares a second mutex_ that hides the base's, so there are two locks and two stores for what is one recording concern. I'll move the timing into RecordingHandlers itself. It gets an optional public clock pointer, defaulting to null, and an attempts_ vector guarded by the existing mutex_. OnAttemptBegin records the time only when a clock is set, so fixtures without a clock behave as before. An Attempts() accessor returns a copy under the lock. Clear probably has no callers left, so I'll drop it rather than make it also reset attempts_, but that needs a grep.

A pointer rather than a constructor reference keeps RecordingHandlers default-constructible for every existing fixture. The pointer means SessionFixture has to set handlers.clock = &clock in its constructor. The thread is already constructed by then, but it probably doesn't begin an attempt until a test starts it, which I should confirm. TimedHandlers then goes away. The existing timing assertions in the session tests should keep passing unchanged through Attempts().